A hand-edited search-group term whose count exceeds the bytes in its value is silently shrunk to the value's length, so a term like "H:4 :41" searches one byte instead of four. The stated count should be honoured, with the missing bytes compared as zeros.

Today ReadTerm clamps nCount to n, the number of bytes ParseValue produced. A negative count also falls back to n. That rule guards against reading past the parsed bytes. But ParseValue clears pTerm->abStore, so everything beyond the value is already zero and lies inside the buffer. The only real limit is HEXSEARCH_TERM_BYTES. So I keep the stated count and cut it only when it passes that limit. Comparing it as unsigned makes a negative or huge count, such as 0xFFFFFFFF, land on the limit too. A count below n still takes the first bytes, and the masked branch still works from the count after this.

An empty value with a count, such as "H:2 :", now means zeros. A count of 0 reaches Match, which must not report a hit past nEnd. MatchGroup must not place a first term at nEnd either, so both probably need a look. Tests should pin the counts and bytes: 99 over "12 34", 300 and 0xFFFFFFFF cut to 256, and a masked term.